When a user double-clicks rostrix.exe, its console window shows the usage and closes before anyone can read it. Nothing tells the user it is a command-line tool or how to browse their saves. The window should stay open with a short explanation until Enter is pressed. Separately, the version banner hard-codes "1.7" and should follow the build's version.

Today, with no arguments, main hands straight to runRostrix, which prints the usage and returns. When the tool was started by a double-click, the console belongs to it alone and vanishes on exit. I am adding printConsoleNote beside printUsage and printVersion, since the fixed texts live there. It says the tool is command-line, points to README.txt for how to use it, and names rostrix.html as the way to see saves in a browser. main calls it only when argc is 1 or less and the platform layer reports a console that closes on exit, so an ordinary terminal run stays quiet. After that it flushes stdout and reads until a newline or EOF, so a closed stdin cannot hang it. The exit status from runRostrix is still returned.

While I am in this file, I am building kVersionBanner from ROSTRIX_VERSION rather than the literal "1.7". The header comment and the tests that compare the banner, version and verbose stderr text have to follow the same version: the tests concatenate the macro and the comment names VERSION. The build probably needs to define it for both the tool and the tests; that still needs a check. Tests should pin the exact banner text. printConsoleNote writes without noteWrite, which seems acceptable since its only job is to show the message and wait.